Moving the whole drawing with Shift+arrow, or dragging a selection, turns free slots in the node table into real nodes. Free slots appear, for example, when a part is replaced by a bar. Such a slot gets shifted away from the "free" position and then counts as a node. Moving things should leave free slots free, so no phantom nodes appear.

In verschuifKnopen, the loop runs from 1 to m_.aantalknopen. It calls zetknoop on every slot when moving everything, and on every selected slot otherwise. The mouse-up drag in PaintBox1MouseUp does the same for selected slots. A free slot is marked by x = 0. Adding dx gives it a nonzero coordinate, so it silently becomes a node. The fix is to skip slots that are not in use, checked with knoopInGebruik, in both loops. The alternative would be to shrink the loop bound, but free slots can sit in the middle of the table, not only at its end, so the per-slot check is the right place.

The test should pin down the middle-hole case. With nodes at 1–2 and 4, and slot 3 free, a Shift+Right must leave knoop[3] at {0,0} while knoop[4].x moves to 301. I probably want to check that knoopInGebruik treats only x = 0 as free. I also want to check whether other bulk operations that call zetknoop have the same problem.